When a page in a run cannot be loaded, the log should say why and should never count that page as loaded. Today the reasons for a hang-up or a refused connection come out vague, and the engine's own error code is missing from the log. A page that is stopped for taking too long can also end up treated as a loaded page. The first page's visit may also go unwatched, because the engine reports that the visit has started before the run is on. The log needs to be trustworthy for diagnosing failed runs, and the hostile-run tests should check it precisely.

The hostile-run test feeds a list rule pages that cannot be had: a 404, a 500, a server that hangs up, one that stays silent, a fragment link, a page whose next link is itself, and a refused connection. For each case it checks the end reason, a log line, the record count and the saved rows. Its proof that a failed page was "never reported as loaded" is that the log does not contain "ERR". That rule now gets in the way: I want the hang-up and refused cases to log the engine's error text, for example "页面加载失败：net::ERR_CONNECTION_REFUSED", and that text contains ERR. So the proxy has to go.

In its place I count the lines that announce a main-frame page as loaded, "加载完成！{browser: http", and compare the count with an exact number for each case. That is a stronger check than the absence of a word. Most cases have one loaded page: the first list page loads and the next page fails. The refused case has none, because the very first address cannot be reached. The "itself" case probably has two, because /p-itself.html loads before its own next link is found to be the same page. The hang-up expectation moves from the bare "页面加载失败：" prefix to one that includes "net::ERR_". The refused case names the exact code, which pins down that the engine's error reaches the log.

The silent case is where a stopped load matters. The load guard gives up after 30 seconds and calls StopLoading. The engine then reports the main frame as failed, but probably with no error code, so LoadFailureOf returns nothing and the page looks loaded. In TBrowserControl, StopLoading will set FStopped to the value of FLoading, so a stop with nothing loading leaves no mark. When a load fails after such a stop and no other failure was found, FLoadFailure becomes "已停止加载". FStopped is cleared when a new load starts, when a load ends, and on LoadStoppedStatus, so a stale stop cannot taint a later page. I prefer this to special-casing the timeout in the runner, because the control is the one place that knows whether its own stop cut a load short.

TRunnerFrm::BeginRun also needs to call ArmLoadGuard itself. The engine reports the first visit's start before FStartDoing is true, so the guard that would normally be armed on load start probably never is for the first page. That fits a second test change. The stuck-in-script test waited for "开始加载", a log line the load-start path probably no longer writes for the first page. It will now wait for "开始采集", which BeginRun always writes when the run begins, before it times SIGTERM.

The tests should pin down the exact loaded-page count for each case, the engine error text in the failure line, and that the records and saved rows still match. The header that gains <exception> is a side need elsewhere, and it still needs a look to confirm what uses it.